The micro synth renders each playing voice on its own, one at a time, so the per-sample work can't be shared across voices. We want the synth's voices to be renderable together in lanes. The output and the note-on/note-off timing inside a block must stay exactly as they are now.

Today Voicer::renderPlayingVoice works out a voice's start and stop delays. It then calls voice->renderAdd directly, once from the voice's start to the end of the block, or in two stretches around a note-off that falls inside the block. Each call gets channel pointers already shifted to its start offset. A voicer that wants to batch voices has no way in: the split logic is private to this loop, and the render call is hard-wired.

I'll route those calls through a protected virtual hook on Voicer, renderVoiceRange, taking the same arguments. Its default just calls renderAdd, so existing voicers keep today's behaviour. This is better than duplicating the delay and release bookkeeping in a subclass. The hook's contract needs writing down: calls come in list order, at most twice per voice per block, and the note-off release happens between the two. A micro-synth voicer can then collect stretches into lanes, using the voice's envelope and lane load/store helpers. Those helpers need ADSR and ADSRProcessor to be able to write into caller-owned buffers. A test should check that the lane path matches renderAdd sample for sample, including a note-off mid-block and when the amplitude envelope finishes.